The directory list and favourites treat two paths as the same folder only if they match ignoring case for A to Z. That lets "Фото" and "ФОТО" both be added, though Windows sees one folder. The stored-path length limit also counts UTF-8 bytes, not UTF-16 units, so valid non-ASCII paths are dropped. Duplicates should follow the file system's case rule, and the limit should count what Windows counts.

Today TDirectoryList::AddDirectoryEntry refuses an empty path, a full list, or a path that SameTextAscii calls equal to an existing row. TFavorites::Add and Delete use the same ASCII comparison. Load in both classes blanks any path whose byte size exceeds kMaxStoredPathLength and then calls Add, which drops the blank. Since the store now holds UTF-8, a Cyrillic path of 260 UTF-16 units takes 517 bytes and is lost on load. Case folding beyond ASCII is a platform matter, so I would not write a Unicode folder in core. Each class instead gets a SameName member that defaults to SameTextAscii, and the main form sets it to a Windows-backed rule. The limit check moves into Add and AddDirectoryEntry and uses Utf16Length, so Load simply forwards each path. Paths typed in by the user are then capped the same way as loaded ones.

I am also adding Clear to the directory list, which empties the rows and resets CurrentRow to -1. It does not reset SameName, so reloading the list keeps the platform rule. Tests should pin 260 units accepted and 261 refused, with both Cyrillic and surrogate-pair emoji. They should also check that Load drops an over-long path, that a custom rule merges "Фото" and "ФОТО" while the ASCII default does not, and that Clear keeps the rule.